When the hardware interface loses the robot, or its states go stale or come back short, read fails, but the digital input states keep the last levels read. The GPIO controller then keeps publishing those levels as if they were live. Inputs that cannot be read should be reported as unknown, so nothing misleading gets published. A robot under its own stop, which still reads fine, should keep its levels.

Today read returns read_cycle()'s result straight away. If read_cycle throws, read logs, rate-limited by due(kReadFailed…), and returns ERROR. Either way, gpio_states_ is left as the last cycle wrote it. Every failure path therefore leaves stale input levels that the GPIO controller cannot tell apart from fresh ones. I'll hold the result in a local variable that starts as ERROR and is set from read_cycle. Whenever it is not OK, I fill gpio_states_ with kNaN and then return it. This covers a thrown exception and an ERROR return alike. An emergency stop still returns OK, so its levels are kept.

The GPIO controller currently reads NaN as high. It has to change to skip publishing when any input is NaN, and its NaN-is-high test case goes away. Tests should check, per case (connection lost, stale, short states, emergency stop), that every pin is NaN or kept, and that real levels come back once a read succeeds again.